In the Qt play window, a right click on a cell before the first stone should play GREEN whenever any modifier key is held, not only Shift. Ctrl and Alt both belong to the modifier mask, so they should count too. Today only Shift is covered by a test, and this should be pinned down so every front end behaves the same.

An existing test covers a plain right click, which lets the computer open, and a Shift right click, which plays GREEN. Nothing covers Ctrl or Alt, even though the mask holds Shift (1), Ctrl (2) and Alt (4). The web and Win32 front ends are moving to a shared ModifierMask built from shift, ctrl and alt flags, so the Qt window should also pass all three. Probably the Qt event handler or the test helper still needs a look for how Alt is mapped, so that any nonzero mask takes the "play GREEN" path.

The test loops over Qt::ControlModifier and Qt::AltModifier. For each key it releases the right button on cell 5 with that key held and expects CellOwner[5] to be 0. It then chooses "Restartx" so the next key starts from an empty board again. Streaming the key into the failure message shows which modifier failed.